The box 31 question on each category page comes from scattered per-page strings. On the level page it comes from a private table that covers only two flagged categories and returns an empty label for any other category. Other pages hard-code their own `tr()` text. Each page's question should come from the category's own row data, with the other page texts, so any flagged category shows its question and all these texts share one translation context.

Right now `BuildLevelPage` takes the box 31 label from `FlagQuestionOf`. It walks a two-entry `kFlagQuestions` table for the fursuits and interwebs categories and returns "" when nothing matches. So any other category whose token is `TokenKind::kFlaggedLevel` gets a blank checkbox label, and nothing ties that table to the category rows. Those strings also sit under the `brindlex::MAINFORM` context, apart from the page texts the other builders are moving to.

I'll delete the table and lookup. The label will come from the row's own `box` field through `CoreText(text_context::kPageTexts, row.box)`, the same call the work, preference, age and kink-switch pages use after this work. Keeping a local table with more entries would still duplicate the category data, so I'd rather not. What I still need to check: every flagged row has a `box` text that matches the old question, with the "(Only applies to lvl 4+)" and "lvl 6" notes kept, and the translations move to the page-texts context. The placement at 28, 85, 30 and the checked state from `row.extra` stay as they are. A test should confirm that each flagged category builds with a non-empty box 31 text equal to its row's question.